Several test files each define their own file-local helpers under the same names: a tolerance constant that means "equal in exact arithmetic up to rounding", and in one file a fixture function that builds a small group of specimens. Each file compiles fine on its own, but once the test sources are built together in one translation unit the names collide, and the tolerances even have different values. I want every test file buildable alongside the others, with no change to what any test checks or how tightly it checks it.

Right now this superimposition test file declares `kRounding = 1e-14` in its anonymous namespace. The distance tests declare a `kRounding` of the same value, and the size-standardisation tests declare `kRounding = 1e-12` plus a helper called `group()`. Most `EXPECT_NEAR` and `expectRowsNear` calls in these files use their own file's `kRounding`. Separately that is fine, because anonymous namespaces keep each file's names private. If the files are combined into one translation unit, though (probably through a unity-style build of the tests), all those anonymous namespaces become one and the definitions clash. The clash is a real conflict, not a harmless duplicate: 1e-14 and 1e-12 cannot both be `kRounding`.

I have considered three ways to fix it. One is a single shared tolerance in a test-support header. That fails because the values differ, and forcing them to match would tighten the size tests or loosen the others, which changes what is tested. Another is a named per-file namespace, but that adds a wrapper around every test file for what is really a naming problem. The third is to keep each test file out of the combined build, which gives up the point of building them together. I will rename each file's helpers after what the file covers: `kSuperimpositionRounding` here, `kDistanceRounding` and `kSizeRounding` in the others, and `group()` becomes `sizedGroup()`, which also says more about the fixture, since it carries a size column. Each value stays as it was, so every assertion keeps its exact bound.

The longer name pushes a few lines past the formatter's width. The `getfullpsup` `expectRowsNear` call with a `ref / 2` reference in `HandComputedTriangle` needs rewrapping, as does the long `EXPECT_NEAR` in the distance file. In the size file, a one-line `for` loop with a streamed message becomes a braced block. These are layout changes only. The scaled tolerance in `SimilarSpecimenLandsOnUnitReference`, `kSuperimpositionRounding * (1.0 + |b|/|a|)`, keeps the same form. The separate `1e-12` literals in `FullFitIsTheComplexLeastSquaresFit` are not tied to the constant and stay as they are.

I also have to rename every use in each file, not just the declarations. One missed `kRounding` would either stop that file compiling alone or, in the combined build, quietly pick up another file's value. Anything else in the test tree with the same generic names, such as other local `kRounding` or `group` helpers and shared names like `rowOf`, still needs checking. I'm not sure those are all safe in one translation unit, so I'll search the whole test directory rather than trust these three files.

No new test is needed. What has to hold is that each file still compiles and passes on its own, that the combined build compiles without redefinition errors, and that every assertion compares against the same tolerance value as before. Keeping the constants' values unchanged is what guarantees that last point.